`chsctl mkcluster` can only lay out a cluster whose configuration database is a SQLite file in the cluster directory. I want to create a simulated cluster that uses an etcd store instead, by naming one or more etcd endpoints. The cluster file should point at that etcd, and the agent's configuration row should be seeded there rather than into a local file. Several clusters that share one etcd must not collide on keys.

Today `ClusterLayoutOptions` covers the node count, the site id, and the TCP transport and its port base, but has nothing about the database. `CreateSimulatedCluster` writes a serial number built only from "2102350SIM" and the node count. That means two clusters with the same node count get the same serial. With a shared etcd, keys are probably scoped by serial, so such clusters would overwrite each other's keys. I am adding a `platform::CcdbConfig` member to the options, defaulting to SQLite. This reuses the type that cluster.json is already parsed into, instead of adding separate flags for each field.

When the backend is etcd, the layout code writes `ccdb.backend` and the endpoints, and adds a random part to the serial. Endpoint checking moves out of the config reader into a public `ValidCcdbEndpoint`, so that chsctl and the reader apply the same rule. The command-line parser strips a trailing slash from each endpoint. It rejects an unknown backend, rejects an endpoint that appears without `--ccdb etcd`, and rejects more than `kMaxCcdbEndpoints` endpoints. The header comment needs to say that etcd must answer when the cluster is created. A test should pin down the usage errors, the normalized endpoint, that no ccdb.sqlite file appears, and that the agent row reads "SIM-SITE" from etcd.